Several region tests build their fixtures with the shared region helper and leave out the kind and the reading frame, quietly relying on the helper's defaults. A reader cannot tell from the test which kind or frame a region has, and the expectations for gap splitting and for merging CDS parts split by N silently hang on those defaults. If the defaults change, these tests may start failing, or keep passing, for the wrong reason. I want every such fixture to spell out the kind and frame it depends on, with the same expected results as today.

The tests for SplitCdsAtGaps and MergeCdsSplitByN build regions with MakeRegion and sometimes pass only the coordinates, or the coordinates and a kind. In those calls the kind and frame come from the helper's defaults. Judging from the test names and expectations, the implied values are probably a CDS kind and frame 1: the merge test "JoinsTaggedPartsAndRestoresTheFrame" only makes sense if both parts are CDS with a known frame. Calls that already pass all four arguments, such as the CDS fixture with frame 2, stay as they are.

The issue is that the assumptions are hidden. The frame matters a lot here, because the split and merge code has to recompute the frame of each piece, so a fixture whose frame is implicit is fragile. I still need to confirm what MakeRegion currently defaults to, and whether the helper itself is changing. Either way, stating the values at each call site is the correct move.

I am choosing to pass the values explicitly rather than change the helper's defaults or add a second helper for CDS parts. Another wrapper would just move the hidden assumption somewhere else. Explicit arguments make each test self-describing, and they keep behaviour identical if the defaults currently match: kRegCds and frame 1 for the plain-coordinate calls, and frame 1 for the kRegMisc and kRegExon calls.

Some edge cases need care. The misc region sitting in front of the CDS in the four-letter-run split test must still come out first and untouched, and its frame should not affect anything. In the exon fixture, SplitCdsAtGaps has to keep returning -1 for index 0 and for the out-of-range index 1, with the region count staying at one. Giving the exon a normal frame of 1 ensures the rejection comes from the kind check and not from some odd frame value. In the merge tests, the cases with mismatched tags, and with too few Ns near the ends, must still be refused. Both parts now carry frame 1, so a refusal cannot come from a frame mismatch between them.

No expectations should change. These tests should keep pinning down the same facts: the CDS splits into two chained pieces with prevId and nextId linked, a reverse CDS keeps its strand and frame, non-CDS kinds and bad indexes return -1, and tagged parts merge back with the frame restored only when the tags are equal and the N runs sit near both ends. I should also check whether other tests in the suite call MakeRegion with defaults and would benefit from the same treatment.